The control dump of the key overlay form only reports each key button's and label's content, enabled and visible state. Where a key sits and what hint it shows are part of what the overlay means. So a dump cannot catch a misplaced key or a wrong tooltip. The dump should report those for the overlay's keys.

In the TTonlinetastform constructor I create OverlayKeyCount QToolButtons named TastenBtn%1 and as many QLabels named TastenLbl%1. DumpControl writes items, enabled and visible for each control, but it never writes position, size or tooltip. For these keys the layout is the content, so a regression in placement passes unnoticed. Dumping geometry for every control would fill every other form's dump with layout noise that changes whenever a window resizes. I'd rather have each widget opt in. A boolean dynamic property, dumpGeometry, set on each button and label, lets DumpControl add geometry as x,y,width,height plus the tooltip as hint only where asked.

The labels are transparent to mouse events and probably have no tooltip, so their hint comes out empty. That is fine, but the dump will still carry an empty hint entry for them. Geometry depends on the widget having been laid out before the dump runs, which still needs a look. A test should dump the overlay and check that both buttons and labels report geometry and hint, while unmarked controls do not.